When the drive combo box is closed, screen readers announce no value, or a stale one. This happens even after the user picks a drive or the app switches drives on its own. The closed box should always expose the drive it shows, so blind users know which drive is in use.

DriveList is a QComboBox. It sets its current index in two ways: through user activation, and through showDriveOf. In showDriveOf it calls setCurrentIndex(m_shown) under a QSignalBlocker. Assistive technology reads a closed combo box's value from the selected entry in its popup list view. Qt only syncs that list's selection when the list drops down, so until then the reader sees nothing or the old entry. The fix is to push the current index into view()->selectionModel() with ClearAndSelect, using the model index built from currentIndex(), modelColumn() and rootModelIndex().

I hook this to currentIndexChanged so every ordinary change keeps the list in step. The signal blocker in showDriveOf suppresses that signal, so I also call the helper directly after setCurrentIndex there. The selection model may be null, so I guard against that. The helper needs a private declaration in the header. A test should change the drive both ways and check that the accessible Value of Drive1 matches the shown drive without opening the list.